A preparation named "ArqFicTec" (in any letter case) is stored as "Ficha Tecnica/ArqFicTec.dad", which is the file holding the table's preparation list. Saving or renaming to that name would overwrite the list. The form should refuse such names with a clear message and write nothing.

Right now the technical-sheet form only calls RefuseEscapingName on the preparation name when inserting. That catches ".." and similar names, but nothing stops a name that maps to the list's own file. Renaming goes through RefuseKeyName, which this form does not override, so it probably uses the same escaping-only check. I'm adding a preparation-specific check beside RefuseTableName. It compares the trimmed, lowercased name, with '_' mapped back to '/' as the file naming does, plus ".dad" against the list file name. If it matches, it shows its own message; otherwise it falls back to the escaping check. The form uses it both in StorePending and in a RefuseKeyName override.

As a backstop, PreparationFileLocation also throws StorageError for that name, so other code paths cannot write over the list either. The test should cover "ArqFicTec" and "arqfictec" getting the new message, ".." still getting the escaping message, and a rename to "ArqFicTec" being refused with the name and list bytes unchanged. It should also check that the path function throws for a padded, mixed-case name.